The routine that copies a cluster's member rows (sex-1 id, sex-2 id, cluster id, offspring) into a work table is written twice. The swap-dad move has one copy for indivloc2, and the reversal move has an almost identical one for indivloc1. The two should share one implementation that writes to whichever table the caller passes, so they cannot drift apart.

In this file, swapdadid fills av.indivloc2 through a file-local helper, cluster_rows. It walks v.indivcluster(slot) for t from 1 to size and writes the two crindivloc ids, the cluster id c and the member index i into columns 1 to 4. The reversal code has gather_rows, which does the same thing but writes into av.indivloc1. The only difference between them is the destination array. The shared file that already holds draw_offspring and rows_likelihood, which takes an FArray<int4, 2>& table, is the natural place for a single version.

I will give the shared function the table as its first argument, matching the shape of rows_likelihood, rather than add a flag that picks indivloc1 or indivloc2. Then I delete both local copies and call the shared one with av.indivloc2 here and av.indivloc1 in reversal. It needs to be declared in a header both files include, which I still have to check. Behaviour must not change. A test should show that after swapdadid, rows 1 to size of indivloc2 match what cluster_rows wrote, including column order and member order.